When a message box opens or closes, the whole dialog fades, but the panel inside it also carries its own drop shadow. Qt cannot paint one graphics effect inside another, so during the fade the panel's shadow conflicts with the dialog's fade. The shadow should rest while the dialog fades and come back once the dialog is settled, both on show and on close.

Today MaskedDialog fades itself in showEvent with fadeWidget, from 0 to 1 over 200 ms. In done it fades from 1 to 0 over 100 ms, then clears its own graphics effect. MessageBoxBase puts a drop shadow on its panel widget as that widget's graphics effect. So for the length of each fade there is an opacity effect on the dialog and a shadow effect on a descendant. Qt does not support painting one effect nested inside another. The base class is the one that knows when a fade starts and ends, so it should tell subclasses. A protected virtual fadingChanged(bool), empty by default, is called with true before each fade and with false in the fade's finish callback. On close, that callback runs after setGraphicsEffect(nullptr). This way other MaskedDialog subclasses with their own effects can use the same hook. The alternative, removing and recreating the shadow each time, would lose its settings.

MessageBoxBase keeps a pointer to the shadow and toggles it with setEnabled(!fading). The null check covers a call before the shadow exists. After closing, the shadow is back on, so a box that is shown again starts in a clean state. The header needs a forward declaration of QGraphicsEffect and the override. The test should show the box, check that the dialog has an effect and the shadow is disabled, wait for the dialog's effect to clear, and check that the shadow is enabled again. It should then do the same around reject until the box is hidden.